When a mini-plugin fails to load and the load is not quiet, the host's warning goes nowhere while a plugin window is open, so the user never learns why nothing happened. With a window open, that warning should appear as a dialog that does not block. A quiet load should stay silent. The test should cover both cases.

Today the editor never installs anything to receive the host's warnings. loadPlugin returns false and leaves the controls empty, but the message the host produces for a non-quiet load is lost. The engine probably has a hook for alerts, MiniPluginAlerts, that someone has to register. I plan to have the editor register a small implementation that calls juce::AlertWindow::showMessageBoxAsync with a warning icon. I'm choosing the async form because a modal call that blocks would stall the message thread inside the load and make tests hang. The dialog belongs to no window, so it can outlive the editor that raised it.

Several editors can be open at once, so I'll keep a count of open windows. The alerts get installed when the first editor opens and cleared when the last one closes, and the count is only touched on the message thread. In the test I'll load a missing .so file twice. The first load is quiet, and after dispatching messages there must be no AlertWindow on the Desktop. The second load is not quiet, and after dispatching there must be a showing alert. The test then dismisses it with exitModalState so it doesn't leak into later tests.